Opening a screen that shows an offline camera photo freezes the window. The app decodes the whole picture at full resolution, on whatever thread asked for it, and a multi-megapixel photo takes long enough that the main thread stalls visibly. The width the view actually needs is ignored for offline pictures, so memory and time go to pixels nobody sees. Offline photos should decode only as wide as the requesting view needs, and large ones should not hold up the window. Small pictures and requests made off the main thread should keep answering immediately.

Today `ImageResource::image` returns the kept picture if there is one. Otherwise, for an online address, it goes through the online path, which answers later on the main thread. For an offline name it calls `pictureIn` on the documents folder and then on the data folder, and `platform::Image::fromFile` decodes the full file synchronously on the caller's thread. `preferredWidth` is ignored on this path, so a portrait phone photo is decoded at full size even when it sits in a narrow column. When this runs on the main thread, the window hangs for the length of the decode.

I want to fix two things. The first is the decode width: I convert `preferredWidth` to pixels with `pixelWidthForPoints` and pass that to `fromFile`. Once decodes are sized, a kept picture cannot always be reused. I therefore check `cached->serves(pixelWidth)` before returning it, and I add a `keep` helper that replaces the kept picture only with a wider one, so a later narrow request cannot downgrade a sharper decode. The online completion should also go through `keep`. The second is the thread: a large decode on the main thread has to move to a worker and answer later on the main thread.

I do not want every offline request to become asynchronous. Preloading while the app file is read calls from a worker and expects an answer within the call, and small icons should still appear in the same pass. So I only go async when `isMainThread()` is true and the first decodable candidate is larger than one megapixel. I measure that with `pixelSizeOfFile`, which reads only the header. Otherwise I decode inline as before. I split the lookup into `candidatePaths`, which keeps documents-before-data shadowing and the rule that names stay inside their folder, and `decodeFirst`, which tries each path in turn.

Two views often ask for the same photo at once, and I don't want two full decodes. A `PendingDecode` holds the width being decoded and the list of waiting completions. If a pending decode is at least as wide as the new request, the new completion joins that list. If the new request is wider, it starts a fresh decode and replaces `pendingDecode_`. The older decode still answers its own waiters, and clears `pendingDecode_` only if it is still the current one. The worker holds a strong `self` so the resource outlives the decode. I swap the waiters out under the mutex and call them outside it, so a completion that re-enters `image` cannot deadlock. Orientation handling has to survive the sized decode: the logical size must stay portrait, so a sideways-tagged JPEG still comes back upright. That behaviour lives in `platform::Image` and probably needs a look there. The header comment has to describe the new threading contract and what `preferredWidth` now means, including the screen's width when it is not positive and the whole picture when it is infinite.

A test should write a 3000×2000 JPEG with orientation 6. It then makes two main-thread requests at 100 and 50 points and checks that neither answers within the call, that both get the same picture, that the pixel width matches 100 points, that the size is 2000×3000, and that the top-left corner has the expected colour. After that, a narrower request should answer at once from the kept picture. A wider one should decode again and become the kept picture. Finally, a request made on a worker thread after `clearCache` should answer within the call. An on-screen test with bundle and server photos and WebP pictures would cover the views themselves.